The periodic characteristics in the dynamic compliance check are computed with the exercise's own inside and outside surface coefficients. The law's check should use the standard surface resistances, as the transmittance check now does. Otherwise an exercise with non-standard hi/he gives a compliance result that does not match the regulation.

Today VerificaDellaDinamica feeds CalcolaCaratteristichePeriodiche with 1 / r.hi and 1 / r.he. Those are whatever the exercise set for its own calculation. That is fine for teaching the run, but a compliance check against the law must use the standard surface resistances. The transmittance check is moving to TrasmittanzaDiLegge, and ResistenzeLiminariDiLegge, whose result exposes Rsi and Rse, reads from e.Verifiche. I want the dynamic check to take its surface resistances from the same place, so that the two checks cannot disagree, rather than duplicating constants here.

The layers still come from StratiPeriodici, and the periodic calculation still runs only when no layer lacks a specific heat. Only the boundary resistances change. A test should pin down that an exercise whose hi and he differ from the standard values gives the same periodic characteristics as one using Rsi and Rse.